The test-channel tests only build and run on POSIX. Their file reaches straight for Linux facilities: it starts the host program with posix_spawn and waitpid, makes a named pipe with mkfifo, injects socket and epoll failures, steers the mailslot through XDG_RUNTIME_DIR and writes the host settings as an ini file named by an environment variable. It also expects EADDRINUSE when a mailslot name is taken. The channel is meant to work on Windows as well, so these tests should compile and pass there too. The POSIX-only checks should keep running where they make sense.

Today the test file mixes two kinds of test. Some describe the channel's behaviour, such as bad commands, ordering, time-outs, stopping from the callback and exit-time teardown. Others depend on Linux mechanics. RunHost spawns the talvenix binary through posix_spawn with environ and reads WEXITSTATUS. SystemFailuresAreReportedAndLeaveNoJobBehind uses FailNthCall on SystemCalls::socket and epoll_ctl with EMFILE and ENOMEM. AStopFromTheCallbackWhileTheJobIsBeingWrittenIsNotLost blocks the start by pointing TALVENIX_HOST_SETTINGS at a fifo. ServerCannotTakeANameInUse expects the error code in the log to be EADDRINUSE. The fixture sets XDG_RUNTIME_DIR and writes host.ini, which only means something on POSIX.

I split along that line. The behavioural tests stay here. The helpers they share go into the fixture header, and whatever differs per platform sits behind a small host abstraction built from the temp folder. That abstraction sets the outgoing folder and removes the settings. Texts and the Channel fixture (Run, Send, the RecordingLogger, and a TearDown that sends STOPTEST) move into the header so that other test files can use them. Launching the host program becomes a shared helper, so AnotherProcessReportsThroughTheHostProgram keeps its expectations: exit code 0 twice while a channel listens, and 1 once it has stopped. How the process gets started is no longer this file's business.

The two tests that need syscall fault injection or a fifo cannot be expressed portably. Wrapping them in ifdefs here would clutter a file that is meant to be platform-neutral. I take them out of this file, and they probably belong in a POSIX-only test file so that their coverage is not lost. Where they land still needs a look. I don't want to drop them silently.

ServerCannotTakeANameInUse should not hard-code EADDRINUSE, because Windows reports a taken mailslot name with a different code. I compare the logged line against a per-platform constant for the "name taken" error. The rest of the test stays the same: Initialize returns TALVEX_FAILED, IsInitialized is false, and a null logger gives TALVEX_INVALID_PARAMETER.

The exit-time death test needs care. On Linux the death-test child is a fork, so the parent's fixture destructors clean up the settings and temp folder. On Windows the child is this test program run again. Its fixture creates settings and a folder of its own, and because it leaves through std::exit, no destructor removes them. So before exiting the child removes the host settings and calls remove_all on temp_.path(). For a forked child this removes the parent's folder, which is harmless because the parent is finished with it. The comment in the child should say this, or the cleanup will look wrong to the next reader. The exit must still happen without STOPTEST, so that the module's own teardown is what stops the channel.

Other tests need matching portability fixes. The text writer test should open files through platform::File rather than open and close, and it should accept either kInvalidArgument or kAccessDenied when writing to a read-only handle, since Windows reports that case differently. Worth pinning down on Windows as well: a mailslot writer facing a reader that never empties its queue gives up with kTryAgain rather than blocking for ever. Then a stopped channel cannot hang a reporting process.